When the reset line is driven low, the emulated module can now put a frame on the wire at once, for example the stale "started" frame fault. The serve loop applies reset levels but writes that output and the trace only on a later pass. Whatever drives the reset line cannot be sure the frame and trace already exist when it moves on. Reset handling should leave due output and trace in place before the level change counts as applied, so tests are deterministic.

Right now, when the reset line's descriptor (fds[1]) polls readable, serve feeds each level from takeLevels() into module.setResetLevel and does nothing else. Bytes due to the host are drained only near the top of the next loop pass, in the block that calls toHost.takeDue, writes to pty.master(), and on a short write ungets the rest and sets outputBlocked. The trace is not flushed there either. With the stale-started fault, setResetLevel(0) pushes a started frame timestamped so it is due immediately. There is then a window where the reset driver sees its level taken while the frame sits in toHost and its trace lines are probably still buffered. A harness that reads the pty or the trace right after the reset cannot rely on seeing them.

I'll move the drain-and-write logic into a local lambda, writeDue. The main loop calls it where the old block was, and the reset branch calls it right after applying levels, so the partial-write and unget handling stays in one place. After that the reset branch flushes the trace and then tells the reset line the levels are applied. The order matters: output and trace first, acknowledgment last. If outputBlocked is set, writeDue writes nothing, and a short write leaves the remainder queued as before. So the guarantee only holds when the pty can accept the bytes.

A test should enable stale-started, boot the module, and drive reset low. Once the level is acknowledged, the started frame bytes should be readable from the pty and the trace should hold the "stale-started" fault line.